The parameter table's element type and its exported array are called "spec"s, while every comment, every lookup such as PARAM_ROW_BY_ID, and all the surrounding talk call them rows. The mismatch makes the code harder to read and search. The type and the public array should be named as rows everywhere they are used, including the CLAP parameter callbacks and the tests, with no change in behaviour.

In the CLAP parameter callbacks, get_info indexes PARAM_SPECS and binds the entry to a local already called row. value_to_text and text_to_value pass PARAM_SPECS[*index] into param_value_to_text and param_text_to_value. The header already describes each element as "One row of the parameter table", the id map is PARAM_ROW_BY_ID, and the table source assigns param_table::ROWS into a local alias named SPECS. The only problem is naming. I want ParamSpec renamed to ParamRow and PARAM_SPECS to PARAM_ROWS, with no alias left behind, so there is a single vocabulary. A type alias for the old name would let stale uses linger.

This is a pure rename, so the callback logic stays exactly as it is: the index bounds check, the flag choice, the null-pointer checks and the size - 1 truncation. The declaration and the constinit definition have to change together. So does the local SPECS alias and its loop variable in table_is_sound and names_row. Every test that names the type or the array needs updating too: the text tests' helper, the saved-state round trip, and the param-table fixture checks. No new test is needed. The existing value-to-text, text-to-value and table-soundness tests should pass unchanged, and a clean build shows no old name survives. Other callers elsewhere probably still use the old names and need a search.